Rebuilding an index at a path that is a symbolic link currently writes through the link: the new file lands beside the link's target and replaces that target, so anything else using the linked file sees it change. An index write should give the link's own name a file of its own and leave the file it led to untouched.

Today buildNtxAt picks between writing in place and writing a beside file. The in-place path only fstat's oldFd, which is already open and so sees the file the link leads to. With OverwriteUnflushed it can therefore overwrite the linked-to file directly. The other path calls BesideFile::open with its default, which follows the link and puts the beside file next to the file it leads to, so the rename replaces that file. To fix this I lstat the path once. If it is a link, I rule out the in-place write and ask BesideFile for Link::Replaced. That mode makes the link's name the target, and it still takes its permissions from the file it leads to.

I don't resolve the link myself or unlink it first, because BesideFile already has this choice and only needs the new mode. When the open fails, the error names the link's path and not besideFileFor(path), because besideFileFor probably resolves the link, so its answer would point to the wrong directory. Tests should check that a linked index leaves the old target's bytes unchanged, that the path is afterwards a regular file, and that OverwriteUnflushed never writes through a link. The power-cut harness now records links, which probably helps with that.